Several source files each declare their own file-local logger under the same generic name, `gLog` or `sLog`, inside an anonymous namespace. These files compile fine one at a time. When more than one of them ends up in a single translation unit, the definitions clash and the build breaks.

Each file's logger needs a name that cannot collide with another file's. The log category strings ("CInterface", "CFileInterface", "CSendTool" and so on) and all logging behaviour must stay exactly as they are, so existing log configuration keeps working.

In this file, an anonymous namespace holds `gLog`, a pointer to the log4cpp category "CInterface". It is used in `SaveSendPacket`, `FinishCreate` (including the `SquelchExceptions_` handler) and `SetState`. Other files use the same pattern and the same name: CFileInterface, CLibPCapRepromiscuator, CSendTool and CLibPCapInterface all have `gLog`, and CSilentResolver has a reference called `sLog`. An anonymous namespace only makes names private to a translation unit. If two of these files are compiled together, probably through some combined-source build, the anonymous namespaces merge and `gLog` is defined twice.

The fix I'm choosing is to give each logger a name built from its class: `gInterfaceLog` here, and `gFileInterfaceLog`, `gSendToolLog`, `gLibPCapInterfaceLog`, `gLibPCapRepromiscuatorLog` and `sSilentResolverLog` elsewhere. This follows the existing `gSantaLog` and `gPacketLog`. I considered making the logger a static class member or a function-local static. Either would change more code and the initialization pattern for no real gain. A shared helper macro would hide the declarations. Simple renames keep every call site readable and reviewable. CSilentResolver keeps its reference form and only changes its name.

The string passed to `getInstance` must stay the same in every file, because category names are what log configuration matches on. Every use has to be renamed, including the dereferenced `*gLog` in `SquelchExceptions_` and the `isDebugEnabled` guards. I also need to search the project for any other file-local `gLog`/`sLog` that could still collide. The main check is that the affected files compile together in one translation unit. Log output should still appear under the same category names as before.